Some text passes the lexer's UTF-8 scan but is then rejected by the stricter decoder that builds the value. Examples are U+FFFE and the low surrogates U+DC00–U+DCFF, whether in a word or inside a string. Such input should fail at scan time with "syntax/invalid", so that any text the scan accepts always loads.

Right now decode_utf8_bounded checks that the sequence fits before end and then passes it straight to fast_decode_utf8_char. It accepts whatever code point comes back. So a well-formed encoding of U+FFFE, or of a low surrogate in the range 0xDC00–0xDCFF, gets through the scan. It is refused only later, by the strict decoder that makes the value. I want the two to agree. After decoding, I'll map exactly those code points to -1 and still return the position after the sequence. The scan's existing handling of -1 should then report them as invalid, the same way it already treats bad bytes. Changing the check inside the bounded decoder covers every scan that uses it, so I don't have to special-case the lexer. The header comment has to say that *cp is also -1 for these code points.

The test should load a word with U+FFFE in the middle, a quoted string holding U+FFFE, and a word ending in the first low surrogate, ED B0 80. Each one should give "syntax/invalid".